Today the replay library treats each spelling of a path as its own file. Adding "replays/a.w3g", "./replays/a.w3g" and the full path creates three entries for one replay, and the check for whether a file is already stored misses the other spellings. This applies to single adds and to folder imports. Every way of naming a file should lead to one entry, stored under the file's plain absolute name. Databases that already hold such duplicates should be cleanable: one entry per file stays, and the ratings and comments the user gave are kept.

Right now `AddRows` passes `add.ReplayFilename` unchanged to `ReplayIdsOfFile` to find the earlier entry, and it binds that same string into the insert. `HasReplayFile` also looks up the string it is given. The library compares names as raw text, so a relative name, a name with "." or doubled slashes, or one with ".." is a different key from the absolute one. The replace-on-re-add behaviour then never triggers, and `AddAnalysedReplay` probably thinks a known file is new.

The fix is one canonical form, used both for storing and for looking up. I will call it `StoredFileName`. It goes through `platform::AbsolutePath` from path_resolve.h. The hard part is "..". A purely lexical cleanup would turn "link/../kept" into "kept" in the current folder. The kernel instead goes up from wherever the link leads, and that is a different folder. A full canonicalisation would be wrong the other way: it would swap every link, including the last component, for its target, and the user would no longer see the name they chose. So only the components before each ".." are resolved. When that cannot be done, because a folder before a ".." is missing, `AbsolutePath` returns empty. In that case I store the name as given rather than fail the add. Both `AddRows` (lookup and insert) and `HasReplayFile` go through this helper, so every spelling meets the same row.

Old databases still hold duplicates, so I need a `RemoveDuplicates` entry point. It follows `RemoveMissing`: it refuses when `db_` is null or a batch is open, and the work runs inside `kChangeSavepoint` with a rollback on failure. `MergeDuplicates` reads every row ordered by `ReplayID` and groups rows by canonical name. Relative stored names stay as they are, because the folder they were relative to is unknown and resolving them against today's working directory could merge unrelated files.

Which row survives matters. I keep the newest entry the user touched, meaning a rating other than `kNewReplayRating` or a comment other than `kNewReplayComment`. If no entry was touched, I keep the newest. The survivor gets the newest user rating and all distinct user comments, oldest first, one per line, so nothing the user wrote is lost. The other rows go through `DeleteRows`, which takes their players with them, and each deletion counts toward `removed`. The survivor is updated with the plain name, the merged rating and the merged comment. The update statement is prepared lazily and reused. A group with a single entry whose stored name is already plain is skipped, so a clean database is not rewritten. A single entry with a non-plain name is renamed, but it is not counted as removed.

The header comments for `AddReplay` and `HasReplayFile` need updating to describe the normalisation. `RemoveDuplicates` needs a public declaration and `MergeDuplicates` a private one. The collection import probably passes names through `AddReplay`, so it should benefit without changes of its own, but I still need to check that its folder walk produces names the helper accepts.

Tests should pin down several things. Adding one file under many spellings must leave exactly one row, named by the absolute path. That set should include relative, "./", doubled slashes, "dir/../dir" and a link followed by "..". `HasReplayFile` must report found for each spelling, with no prompts shown. A folder import typed in several spellings must give one entry per replay. For the merge, a seeded database should show which entry survives, the newest rating, comments joined once each in order, player rows removed, relative names untouched, and the removed count.